Under the emulator, the program never sees a udev daemon. In the testbed, /run/udev/control does not exist, so the program falls back to its no-daemon path for device events. On a desktop it would listen to udev's event source instead. That desktop path goes untested. The emulator needs an option that makes the child believe a udev daemon is running, so that this path can be exercised.

Today spawnProcess forks and redirects stdio. It clears close-on-exec on keepFd, then switches group and user if the plan asks. Nothing makes /run/udev/control appear to the child. umockdev's preload redirects /sys, /dev and /proc, but not /run, so the testbed cannot supply that file. Creating it on the real /run would be wrong. It would leak into the host, and it would break or fool the host's own udev. So I will give the child its own mount namespace and add a SpawnPlan flag, udevDaemon, which defaults to false.

The namespace work has to happen before setgid/setuid, because only root can unshare CLONE_NEWNS. I make the whole tree private with MS_REC | MS_PRIVATE so the mounts don't propagate back to the host. If /run/udev exists, I mount a tmpfs over it. If it doesn't, I mount the tmpfs over /run and create udev inside it. Then I create an empty control file. Any failure exits with 126, the same code the uid/gid failures use. The emulator's option parsing and usage text also need to learn the flag. A test should run with the flag as root and check that the child takes the daemon path. It should also confirm that the host's /run is unchanged afterwards.